When the options panel is shown, the main window's minimum height is a fixed figure. That figure does not follow the panel's real height. If the window is shrunk to its minimum, the quit button and the panel's captions can end up cut or crowded. The minimum height with the panel shown should follow the layout itself, so that no caption is ever cut at the smallest size, whether the panel is shown or hidden.

Today layoutRightEdge puts the quit button at the area height, less its own height, less a space below it. That space is the panel's height plus 360 when the panel is shown, and 300 otherwise. The panel then sits 300 twips under the quit button. The window's minimum, though, comes from two separate constants: MinimumClientHeight, and MinimumClientHeightWithPanel at 9880. The second one is not tied to picOptions' actual height, so the two can drift apart. I'll move the space-below-quit rule into one helper, used both by the layout and by a new minimumClientHeight(layout, panelShown). The minimum becomes MinimumClientHeight, less the margin used with the panel hidden, plus the space for the given state, taken from the layout's panel height as it is now. With the panel hidden this gives exactly MinimumClientHeight. I'll drop the constant, fix the header comment that quotes 10815, and have updateMinimumSize call the new function.

The panel should also be hidden, not just pushed below the client area, so that no sliver of it shows at the minimum size. So settingsClicked sets its visibility as well. The captions test should cover the window resized to its minimum size with the panel shown, with it hidden, and with long captions, and check that no caption is cut in any of these.